Output folders can be made two ways today. The file system can make folders by path, and every whole-file write makes its parent folder that way. The output-folder handle can also make folders. On top of that, a write through an empty handle quietly opens the file's folder by path. I want one route: every output write goes through the run's opened output folder, which makes any missing levels itself. A write through an empty handle, or to a path that names no file, should fail with a clear "Invalid argument" write error. This keeps folder creation in one place and stops path-based writes from slipping past the handle.

Right now `OutputFolder::open` takes a `make` flag, so some callers open a folder that must already exist and others have missing levels made. `resolve()` is public. It reaches a path through the handle when the path is at or below it, and otherwise calls `open`. `writeAt` has a special case for an empty handle: it opens the file's folder, which must exist, for that one write. Separately, the file system side has `DirectoryWriter` with `makeDirectory`. Its write preparation calls `ensureAndGetOutputDirectory` on the parent, so folders get made by path there too. Folder making happens in two places, and a write can bypass the handle entirely.

I am removing the path-based folder making from the file system (`makeDirectory`, `canMakeDirectories`, `ensureAndGetOutputDirectory`). After that, the handle is the only thing that makes folders. Every remaining caller of `open` probably wants missing levels made, and `openExisting` already covers the case where a folder must exist without being made. So the `make` flag goes and `open` always makes the levels. `resolve()` becomes private, with a stated precondition of a valid handle. Only `writeAt` needs it, and leaving it public would invite callers to reach folders outside the single write path. Dropping the empty-handle fallback is the point. I prefer an explicit failure over silently opening a folder, because that fallback is exactly how writes escape the run's folder.

Edge cases: an empty handle, and a path with no parent or that is not absolute, such as "resource:b.spr". Both now throw "Could not write all bytes to <path>; Invalid argument". A path outside the handle is opened the way `open` does, which now means its missing levels are made. Callers of `open(path, false)` need a look, since they probably move to `openExisting`. Writers move to `writeFileAtomicIn` with a folder. Tests should pin down the resource-path message, the empty-handle message, missing levels made below the handle, and the scope message from `openOutputDirectory`.